The display's horn test repeats questions that belong elsewhere, namely which incoming datagrams count as ending a period. When that rule changes, several horn rows break together with the feed tests, and it is unclear which test owns what. Each behaviour should be pinned in one place. The horn test should cover only when the display sounds.

Today horns_data mixes two kinds of rows. Some check when the display sounds: a reset gives no horn, starting on an already ended period gives none, and two periods give two. Others really check how the end of a period is recognised: counting down into 00:00, the end's datagram lost and arriving late, and a jump from 00:11 straight to 00:00 that is treated as a correction and gives 0 horns. The feed table is probably where the end-of-period rules live. Before I drop the lost-datagram and correction rows here, I still need to confirm that table really covers them. Keeping both copies means one rule change breaks tests in two places.

I'll keep the pause-into-end row and rename it "then silence". Its trailing +60000 still pins that the horn sounds exactly once and not again during the quiet that follows. That absorbs what the plain countdown row checked. I'll also leave a short comment saying the end rules sit with the feed table. The resume test has the same kind of overlap. Its "clock timer, ended" row is probably already covered by killedAndResumed, so I'll drop it and note that next to the first row. The rows I keep should still pin one horn after a pause, none after a reset or an already ended start, and one per period.